The table interface is missing several things that Visual FoxPro and xBase routines rely on. A caller cannot read a field's nullable or binary flags, so it cannot tell raw bytes from text that needs a code page. A date-time reads only as a Julian day, which loses the time of day, and cannot be written with one. Record locks can only be released all at once or one at a time. The structural bag's orders cannot be closed for a single handle. Closing a table whose pending record cannot be written needs clear, documented behaviour.

Today the header gives a field only its name, type, length and decimals. ace_get_julian returns the day of a D or T field and nothing more. The lock entries are ace_lock_record, ace_unlock_record, ace_unlock_all and ace_lock_file. The order comments say the structural bag's orders "are always kept up to date and cannot be closed". That leaves the routines layer without three things. It cannot tell whether a V field holds text or bytes. It cannot keep a date-time's milliseconds. It cannot close a handle's orders the way a caller expects after closing every index, structural one included.

For field flags I want a new entry numbered 435 that returns the nullable and binary bits, under the names ACE_FIELD_NULLABLE and ACE_FIELD_BINARY. Tables other than Visual FoxPro's always answer 0, because only that format keeps such flags in its field descriptors. G, P, W and Q hold bytes whatever their flags say, so the routines layer treats them as binary by type. Only V depends on the flag. Alongside this, the ace_get_string comment must say what G, P and W give back (the memo's bytes), and that V and Q give their bytes cut to the length used. It must also say that ace_set_string takes the same bytes back.

For date-times, I prefer a pair of entries that work on the stored day and milliseconds over widening ace_get_julian, whose callers expect only a day. Reading 436 returns both words as stored, so a blank date-time reads as 0 and 0. Any type other than T gives ACE_ERR_DATATYPE. Writing 437 accepts milliseconds from 0 to 86399999 and treats day 0 with 0 milliseconds as blank. Anything else gives ACE_ERR_DATATYPE. Both values are little-endian 32-bit words in the record.

ace_unlock_others, numbered 438, releases every record lock but that of one record (0 means the current record) and leaves the file lock alone. That matches the usual single-lock behaviour without a separate unlock and relock, which would give another user a window to take the record. ace_close_orders, numbered 317, is the larger change. It closes every order of this handle only, and the structural bag's tags still have to be kept up to date on every write, this handle's included. After it runs, the handle's orders are renumbered from 1 in the order they are made or opened. That affects ace_create_index (the order it returns), ace_open_index (the count, and reopening an already-open bag joins its tags back), and ace_close_indexes, which keeps whichever of the handle's orders belong to the structural bag. The order entries need a mapping from the handle's numbers to the table's numbers. The bag comment must drop "cannot be closed".

Close also needs its contract written down. The entry now checks the handle first, writes any pending change, and commits the cursor before closing. If that write fails, the error is answered and the table stays open, holding the record as the file has it, so a second close does close it. The routines layer's table wrapper probably has to close such a table itself when nobody is left to retry. Its field loading should also report failures instead of ignoring them.

Tests should pin down the following. Flags are 0 on a FoxPro 2 table, and a binary V field reads its bytes back unchanged. A date-time round-trips day and milliseconds, 86400000 is refused, and blank reads 0 and 0. ace_unlock_others keeps the named lock, releases the rest, and leaves the file lock as it is. After ace_close_orders, record order controls, a write still updates the structural tags, and a newly created index is order 1. Finally, a failed write on close leaves the table open, and a second close succeeds.